The main window keeps its serial link as a pointer that may or may not hold a port object. Opening, closing, probing, tooltips and the "why no port" hint all live in window code and guard against the null case. The window should instead hand these jobs to one connection object that always exists. That object should know its port, its open error and its trouble text. The tests, including the Windows and Wine ones, should go through that object rather than a raw link pointer.

Today TMainFrame holds `Link` as an owning pointer. OpenLink creates it on first use, then sets the port number and the 38400 baud rate and opens it. SelectPort closes it, probes, reopens it and passes `Link ? Link->PortNumber : 0` to the dialog. UpdateStatus builds the tooltip with a local PortTip helper. It builds the trouble hint from PortTrouble and `Link->OpenError()`, and it checks `!Link` at each step. So every caller, and every test, has to allow for the link not being there.

I am moving all of that behind a `Connection` member whose type comes from operations/DeviceConnection.h. OpenLink becomes `Connection.Open({n, ""})`. SelectPort uses `Connection.Close()`, then `OpenPorts(FoundPorts)` with a `DescribedPort` tip, then `Connection.Reopen()`. The status code asks the connection for `OpenError()` and `Trouble()`. The member always exists, so the null branches go away, and `Connection.Link()` always returns a ComPort reference. I will have to check whether the 38400 rate that OpenLink sets today is kept inside the connection's Open. The tests expect it.

In this Windows test file, the Wine setup no longer guards on `frame.Link`. It sets `ByteTimeFactor` on `frame.Connection.Link()` directly. The port and baud checks read through `Connection.Link()`. In the other tests, the former `ASSERT_NE(frame.Link, nullptr)` checks become checks that `Connection.Port().Number` holds the intended port even while the link is closed, 1 at start and 0 after an empty OK. The start-up test also pins down that `OpenError()` is non-empty when COM1 is absent. The test for a closed device command calls `frame.Connection.Close()`.